The LAN send-edge suite still has a test that an SMTP address which is not a valid dotted IPv4 address is refused with a stop message and nothing is written. The Modbus and main-panel suites have similar "refuse without a prior read" tests. These no longer belong in these suites and should be taken out, so the suites cover only the per-panel edges.

The LAN test walks six bad inputs: an octet over 255, too few parts, a trailing dot, five parts, empty text and letters. For each it loads richLanBlock, sets smtpText and expects send to return false. It also expects a single brief, "[VTL] Invalid SMTP IP Address. Configuration NOT Sent.", with a Stop icon, no "request" frames and an unchanged settings block. The Modbus and main-panel tests pin a related guard: after a failed read, canWrite or canSend is false and a send or write does nothing on the wire. These checks are probably being handled or tested in one place now rather than once per panel, so keeping copies here would only duplicate them and could drift.

I am only deleting tests; no production code in this file changes. The neighbouring tests, such as the BACnet code edge and ControllerAndConnectionMoveTogether, stay as they are. I still need to check that the refusal message, the no-frames-written rule and the six malformed-address cases are covered somewhere else before I drop them. If they are not, that coverage is lost and I must move it rather than delete it. Nothing new is needed here beyond the suite still building and the remaining tests passing.